The performance benchmark stops timing the 70,000-match product consultation once the first results arrive. Nobody measures what a user does next: jump to the last row with Ctrl+End, then close the result when starting another search. Both costs should be measured and reported so memory and time for large result sets stay visible.

Right now the benchmark opens the consultation, searches, and reports the first page with `consulta.qryProduto.recordCount()`. The rows after that are never read. Going to the last row forces the dataset to read to the end, which probably goes through `fetchAll`. Closing then has to free every stored row. The row storage in `Dataset` is moving from `QVector<QVector<QVariant>>` to `PackedRow`, and that move is about exactly this full-read-and-free case. So I want two numbers: time for `last()` plus a `processEvents()` to let the view catch up, and time for `close()`. I time both with one `QElapsedTimer` that I restart between them.

I put this right after the search block, while the 70,000-match result is still open. I reuse `report()`. For the last-row run the record count goes in as the row figure. For the close I pass zeros, except for the 100 in the slot where the earlier call passed its run count. Adding a third timed loop is not an option, because `last()` and `close()` only make sense once per opened result.